Every time the folder list or the drive list is redrawn, it asks the application style for the same standard folder and drive icons again. These redraws happen often. The icons should be fetched once and then reused, so refilling these list boxes does less repeated work.

Right now `DirListBox::display` calls `QApplication::style()->standardIcon` for `SP_DirIcon` and `SP_DirOpenIcon` on every call. `DriveListBox::fill` does the same for `SP_DriveHDIcon` and `SP_DriveFDIcon`. Both store the results in local `QIcon` values. Each navigation or refresh asks the style again for icons that almost never change. I want one small shared helper, `styleIcon(QStyle::StandardPixmap)`, that returns a const reference to an icon it keeps around. Both list boxes can then use it and drop their direct `QApplication` include. I prefer this over a static member in each class because both widgets need it and the lookup stays in one place.

Because callers keep a `const QIcon&`, the helper has to return storage that lives long enough. A reference to a temporary would dangle. Keeping the icons means a style change at runtime would leave stale icons; that probably needs a look. A test should check that repeated calls return the same object and an icon that is not null.